Taking a GUI window down safely is written twice: the inventory has its own helper, and the scene layer container keeps an identical private copy. Both remove the window from the GUI manager's lists, delete it only if the manager still held it, and clear the pointer. Engine-level code should own this once, so every owner of a window tears it down the same way.

Today the inventory slots, the inventory itself and the item icons call DestroyInventoryWindow from the inventory's own windows header in QuestEngine. SceneLayerContainer::Release uses DestroyContainerWindow, a copy in an anonymous namespace with the same body. That body returns early without a window or a GUIManager instance. Otherwise it removes the window from gui->windows, calls RemoveTopWindow, deletes the window only when the removal reported it was listed, and sets the pointer to null. Nothing about this is inventory-specific. It only talks to GUIManager and GUIWindow, so it belongs next to them in the gui folder under the Halvorn namespace.

I'll move the inventory header and source there, rename the function DestroyGUIWindow, and keep the body unchanged. Then I switch the inventory slot, inventory, item icon and scene layer container call sites to Halvorn::DestroyGUIWindow, swap their includes, and delete the private copy. I am not making it a GUIManager member, because the call still has to be a no-op when no manager instance exists. Any other user of the old header probably needs a look. A test should check three things: a null window or a missing manager does nothing; a listed window is deleted and the pointer cleared; and a window the manager no longer lists has its pointer cleared without being deleted.